Probing a LAS file always reports its coordinate system as null, even when the file names one. The probe should report the system as GDAL reads it, its name and "AUTHORITY:CODE" id where there is one. When GDAL cannot read it, the probe should say why, because the conversion would fail on that same system.

Right now probe_las fills in the point format, colour flag and bounds, then sets "crs" to null unconditionally. The header already carries h.crs, and the conversion now georeferences from it when src_epsg is not given. So the probe is hiding exactly what decides whether a conversion places the points on the globe or fails. I'll resolve the system through the GDAL module's make_georeference, the same path the conversion uses. That way the probe and the conversion agree, and I don't need a second WKT/GeoTIFF-key parser here. From the resulting Georeference I take crs_name() and crs_id(), and I add "id" only when it is non-empty.

If h.crs is empty, "crs" stays null and GDAL isn't loaded at all. If make_georeference fails, I keep "crs" null and put the message under "crs_error" instead of failing the probe. A missing GDAL module still propagates through TRY. Tests should cover a LAS file with an EPSG-based system (name plus id), one with no system (null and no error), and one with an unreadable system (crs_error set).